Departure runway orientation and runway-end magnetic headings come from the magnetic variation where the aircraft is, not where the airport is. Headings can also fall outside [0, 360), e.g. 360 for an opposite end. The airport's own variation should be used, so headings stay correct wherever the aircraft flies.

Right now PollAirport reads the variation from the GPS token kMagneticVariation, which is the value at the aircraft's position. PollRunway subtracts it from WaypointAirportRunwayDirection without normalizing. OppositeHeading only folds values above 360, so an end at 180 gives exactly 360, and negative results are never wrapped. I'll compute the variation from the airport's own latitude and longitude using MagneticVariationAt. I'll normalize both the first-end heading and the opposite heading with NormalizedHeading, so every heading lands in [0, 360). Patching OppositeHeading's comparison alone would still leave a first end below zero, or one at 360, unfixed.

Tests that depend on heading values have to follow. In this airports test the expected TOVAQ_DEP_RWY_ORIENTATION becomes 345 minus the variation at (47, -122), compared with EXPECT_NEAR because the subtraction isn't exact. The GPS-link test should set the aircraft's variation to something unrelated. It should also place the airport near Seattle and check headings such as 355 and 0, each within [0, 360).